There is no way to test what happens when writing a file fails. A read-only folder, a full disk, a failed flush or a failed rename cannot be reproduced reliably. Tests need to trigger each of these failures on demand and check that the old file survives untouched and that the error is reported.

Every file the program writes goes through EcritFichier or EcritOctets, which go through the QSaveFile-based EcritSur. Today EcritSur throws CreationFichier if open fails or a write comes back short, cancelling the save in the short-write case, and also if commit fails. It never checks flush on its own. None of these failures can be caused from a test without real disk conditions. So I am adding a process-wide hook, settable through a public setter and empty by default. EcritSur asks it at four steps: creation, writing, flushing and replacing.

Injecting at the real write steps is better than mocking a higher layer, because the code that actually runs is exercised. To make a full disk realistic, a failed write first writes half the piece. Every failure after open except a failed commit cancels the save so the temporary file goes away. Flush becomes its own check, since a bare commit hides that failure. Tests should confirm the target is unchanged after each step fails and that CreationFichier is thrown. They should also reset the hook afterwards, since it is global.